The PAR2 creation code and the encoder each carry their own copy of the same positional-read loop. Each copy calls pread repeatedly, retries on EINTR, and stops at end of file or on error. Two copies of that logic can drift apart, and a fix to one can easily miss the other. I want a single shared routine for "read exactly this many bytes at this offset, or report how many were read" that both places use. The behaviour should stay as it is now, including the short-read count and the -1 for a file that won't open.

In the PAR2 code, the file-local readAt(fd, into, n, offset) loops over pread, advancing by what each call returns. It retries when the return is negative and errno is EINTR, and breaks on zero or any other failure. It returns the bytes gathered as a long long. Encoder::readAt in the pelmor namespace repeats that loop almost line for line. The only differences are the argument order and the fact that it opens and closes the file itself. Both callers compare the returned count against the requested length to decide success, so the helper's contract is exactly that count.

I'm moving the loop into a shared read_fully.h and calling pelmor::readFully(fd, buffer, length, offset) from both places. The header-level helper beats moving one copy into a public header of the other module, because PAR2 shouldn't depend on the encoder's internals. In the PAR2 file, the head-of-file read currently casts head.data() to uint8_t*. With the new call it passes head.data() directly, so readFully should probably take a void* or a char-compatible pointer and not demand uint8_t. I also need to confirm that the par2 namespace can see pelmor::readFully. The header's includes should bring in pread and errno, since the encoder file is dropping its <cerrno> include.

The edge cases have to survive unchanged: a zero-length request, EOF in mid-request returning a short count, and an error after a partial read still returning the partial count rather than -1. The -1 for a failed open stays with the callers. A test should pin down a full read, a short read past EOF, a read at a nonzero offset, and a zero-length read.